Both the quote window and the other quote page build their own copy of the same pop-up menu over the quote grid: Symbols, Columns, Font, and the dialogs behind them. The texts and behaviour can drift apart. The grid should own that common menu and its commands once, and each owner should add only its own items.

Today TfrmQuote creates its own QMenu in the constructor. It holds actions for "&Символы...", "Стол&бцы..." and "&Шрифт...", a separator, and then the save and load default items. It opens the menu from the grid's customContextMenuRequested signal and translates all five texts in Retranslate. Its mnuSymbolsClick and mnuColumnSelectClick call QuoteChooseSymbols and QuoteChooseColumns directly, and mnuSymbolsClick repaints the viewport by hand. The page class repeats the same menu, with "&Жирный шрифт" as its own item. I move the menu, its three actions and the dialogs into TQuoteGrid. I could share a helper that builds the menu, but it would still leave two sets of members and two places that translate the texts.

The window then only connects to the grid's action signals and appends its two items to the grid's menu. PopupMenu now forwards to the grid, and the window drops m_popup and the three action members. Workspace saving must not change. A test should pin down that a cancelled dialog changes nothing and does not mark the workspace modified. It should also check that the save and load items come after the grid's separator.